The reader for old spectrum files turns each pixel group into a computed point value as it reads, and keeps little of the trailer. The raw items a file holds are therefore lost before anything else can use them. I want old files, and the channel blocks of merged multichannel files, read with their raw per-pixel items and trailer fields intact. The tests also need a short way to describe such files: one channel block, a whole merged file, or a version-60 file. Hand-assembling every float makes those cases hard to write and hard to review.

Today `readGroups` steps from `start` to `stop`. For each pixel it reads a sample, and when the mode is not `ModeScope` it also reads a second item and a dark. It folds these at once through `SavedPointValue` into `f.values`. `readTrailer` reads the colour temperature and calibration time only to decide scaling, then drops them. I am changing the reader so that `readGroups` returns the raw floats (one per pixel, three in modes 1..3). A separate `pointValues` derives values from them, and a `Trailer` struct carries the colour temperature, the scaling flag, the calibration and integration times, the averages and the smoothing. That keeps the file's own items available, probably so that old files can be merged into multichannel files without loss. The test side needs fixtures that match that byte layout.

The test helpers today offer `MultichannelFile`, which takes a title, a table and prebuilt `Floats` blocks. Each test still has to spell every channel block out float by float. I am adding a `Block` description with sensible defaults: `c1` of 1, serial "S1", name "Dev", integration time 10, calibration time 20, and irradiance items of 0, 1 m, 4π sr, 600 µm and 0. `blockBytes` lays it out as a version-70 block without its version item. It writes the serial in 9 codes and the name in 64. Then come the five coefficients, then start, stop, mode and channel as floats, then fixed laser, timing, dark, smoothing and temperature items. After those it writes the data, then the integration time, 4 and 3. In mode 3 it also writes −2856, the calibration time and the irradiance items. `mergedFile` wraps a list of blocks through `MultichannelFile`. `v60` builds a version-60 file with coefficients c0, 2 and 0.5. It takes the version as a parameter so tests can vary it. The new `higher` field is a `std::array`, so the header needs `<array>`.

I keep these helpers deliberately unvalidating. `data` is written as given even if its length does not fit the mode or the pixel range. That lets tests build truncated or mismatched files on purpose. Negative ranges are allowed too; the reader's `std::max(items, 0)` reserve copes with them.

The tests should pin down several things. Raw items survive in order for both scope and three-item modes. `pointValues` gives one value per pixel. An irradiance block carries its colour temperature and calibration time through. Version-60 files keep their serial, channel and coefficients when they are merged with version-70 blocks.